The imaging benchmark no longer builds, because the error type it reports from no longer offers the accessor it calls for a readable description. When opening the card or imaging fails, the benchmark should still print a readable error to stderr.

In image_once, the benchmark reports two failures to stderr with fprintf. One is when SimulatedDevice::over_file cannot open the card. The other is when the imaging call returns an error. Both get their text from error().display(). The error type has probably dropped or renamed display in favour of message(), which also returns something with c_str(). So these two call sites need to follow the new accessor. Where display() showed a different kind of text, such as a decorated or multi-line form, the output wording may change slightly. The messages should still be readable.

I am keeping the fprintf format strings and the early std::nullopt returns as they are. Only the accessor changes. I should search the other benchmarks and tools for remaining display() calls on this error type, since they likely break the same way. There is no real logic to test. Building the benchmark would confirm the fix, and I will run it against a missing card path to check that the "cannot open" line has a non-empty message.